Read-only queries are written out by hand again and again across the request code. Each place builds a recordset, passes the SQL through FixSqlText, and opens it forward-only and read-only. Several files also carry their own near-identical private helpers for this, for existence checks and for counts. This duplication makes it easy for one call site to drift, for example by forgetting the text fix-up. The aim is one shared way to run these queries, with the current behaviour kept.

In this file, GetAccInfo and GetItemTableSql each declare a db::Recordset and call rs.open(FixSqlText(sql), connection, db::adOpenForwardOnly, db::adLockReadOnly) themselves. The same pattern shows up elsewhere under other names: openSql, run and count in the loan code, openReadOnly in the template code, found in the voucher rights code, and an inline open in SubmitsOnSave. They all do the same job. I want a single gateway header to replace SqlText, offering sql::open, sql::exists and sql::count. Every site can then call it instead of keeping a local copy. I'm choosing shared free functions over promoting one file's helper, because the helpers differ slightly. openSql accepts a cursor type, count reads a field named "iOld", and found returns !eof. A neutral home lets all of them be covered without any one file owning the behaviour.

For this file the change is mechanical. GetAccInfo becomes a const recordset from sql::open. GetItemTableSql opens the recordset in the for-initialiser and iterates with moveNext. That needs a non-const Recordset that can be returned by value, which openSql already relied on. The include appears twice in this file, and both copies switch to the new header. I need to check that sql::open still applies FixSqlText and defaults to forward-only, read-only. A test should pin that translated text reaches the connection, and that an empty result yields "" from GetAccInfo.